Exporting a single floppy image to a file can destroy the store the image came from. If the chosen output file overlaps the selected store, writing it overwrites the store's first slot. The export should refuse such a target before anything is opened or written.

Right now fntExportToFlpyImag resolves the target with ResolveImageTarget and goes straight to OpenTarget. It never compares the output with the selected store. The image being exported may have been read from that store, so a file that lies on it or is the store itself gets written over the store's first slot. The store copy paths are moving from a plain filesystem equivalence test to a shared RefuseStoreOverlap from state/output_guard.hpp. That check asks the device layer how the two paths overlap, covering more than "same file", and shows the refusal itself. I use the same helper here with the title "Export Floppy Image" instead of writing a local comparison.

The check applies only when the target is not a drive and a store is selected, meaning SelectedDevice is not 0. When it refuses, I call BusyOff and return NotStartedOn(*path), as the failed-open path returns. A test should show that an export onto the selected store's path is refused and leaves the store unchanged. It should also show that an ordinary file export and an export to a drive target still go ahead.